The calendar arithmetic (Gregorian dates to and from seconds since 1970, validation, formatting) lives in the comparison component under `cmp::DateTime`. The shell code, the plotting axis code and the benchmark generator all have to reach into comparison just to handle a date. Several files also carry their own small copies of an ASCII uppercase helper. The date code should be a general facility that does not depend on comparison, and there should be one shared uppercase helper.

This file has a small `DateClock` that turns six long-long fields into seconds. It range-checks each field against `INT_MIN`/`INT_MAX`, builds a `DateTime`, checks it with `validDateTime`, and caches the midnight of the current day in `day_` and `dayStart_`. The calendar code is moving out of `vm::cmp` into plain `vm` and is being renamed to `CalendarTime`. That means the declarations of `dt` and `day_` and the midnight rebuild here must use the new name. The functions `validDateTime` and `toSeconds` keep their names and behaviour, so the range checks and the cache logic stay as they are. Other callers, such as `timeAxis`, the observation-time helpers and the generator, get the same rename. Their `cmp::` qualifiers come off, and I need to check that each one includes the new calendar header.

`unitKey` uppercases through a local `folded`, which touches only the letters a–z. Another file has `capitals`, which uses `std::toupper`. I'm adding one `upper` to the shared string header that keeps `folded`'s a–z-only rule. Keeping that rule means the result does not depend on locale, so `unitKey` keys stay exactly what they are now. That matters more than reusing the `toupper` variant. I then drop both `folded` and `capitals`, and any call sites of `capitals` probably need to switch to `upper`. Tests should check that `unitKey` still maps "degrees", "Metres" and "sec" to their keys and passes other units through uppercased. They should also check that `DateClock` still rejects out-of-range or invalid fields and gives the same seconds across a change of day.